Quiet-zone grading at the frame's edges is inconsistent in two ways. A Code 39 symbol with its full 10-module zone running to a frame edge may pass or fail depending on where the line's samples fall within pixels, and this can differ between the left and right edges and between level and ladder-head lines. When a symbol is read upside down, each side's reported zone width does not reliably sit beside that side's grade. A short, failing zone can be shown with the wide zone's width. Grades and widths should both be named by the side of the frame they lie on, and a 10-module Code 39 zone should pass at any edge.

The edge tests read only grade letters from the XML report, through `scan_grades`, and place a symbol only horizontally, offset from the left or right edge. In the Code 39 branch, an offset of exactly 10 modules falls through both conditions because the check is `offset > 10` followed by `offset < 10`. The comment explains the gap: at 10 modules the line sees about half a module less than it should, and where the samples start and end decides the outcome. That gap is the bug. A line sampled several times per pixel has its samples weighted back towards its start, so a margin cut by the line's end comes out short. The engine side is getting an end-of-line credit for camera lines, which is probably what `line_end_credit` handles, so the test can now state the rule plainly: at 10 modules or more the edge side grades like the centred symbol, and below 10 it is all F.

Ladder lines have the same offset, with a different fraction of a pixel, so I want a separate check for them. I'll turn the symbol to 270 degrees so it runs down the frame's columns with its start at the top, and place it 10 modules from the top and then the bottom edge. That means `place` needs a ladder flag that sets `angleDeg` and moves `centreY` against the frame's height instead of `centreX` against its width. The bar-extent calculation inside `place` is also needed elsewhere, so it becomes its own helper returning the first bar's start and the last bar's end. The ladder run uses `--set Camera=5`, which probably selects the ladder-head camera mode. Both zones should grade A at every aperture, and the data should decode as "*CODE39*".

The second problem is widths on a backwards read. `simple_qz_size` swapped its sides on `direct`, and Code 39's size tests followed the reading direction, while the grades keep the scan's own sides. A reader then sees F next to a wide width. To test this end to end I need the widths as well as the grades. I'll parse each "LEFT QZ" or "RIGHT QZ" entry's `<Grade>` letter and the integer after its `<Data>`, keep these rows in `Reading`, and derive the grade string from them so the existing assertions stay unchanged.

For the new test, I'll add a 2-module dark bar a short distance past one end of the symbol, rotate the frame 180 degrees, and add light blur and noise so the check isn't pixel-perfect. After the rotation the symbol's last bar lies on the frame's left. So a bar meant for the frame's left goes at `last + zone`, and one meant for the right goes at `first - zone - 2`. I'll run it for Code 39, EAN-13, UPC-A and Codabar, checking the symbology code and the decoded text for each.

The bounds have to be exact. The short side must grade F with a width between the zone and the zone plus one. A whole-number zone can measure on either side of its value, and the retail codes report the zone plus one, as the UPC unit test shows with 4 reported as 5. The wide side must grade A with a width above 10. Codabar is only found between spaces wider than 7 narrow ones, so its short zone is 8 rather than 5. I'll assert that both sides have the same number of rows before comparing them scan by scan.

The unit tests elsewhere already pin the side naming for Code 39, UPC/EAN and the framework's `simple_qz_size`. These frame tests cover what they can't: the whole path through the report, at both apertures, on both edges and on both kinds of line.